When Kestrelon starts on a desktop with no system tray, it shows an error and quits without writing anything to its event log, so the failed start leaves no trace. A failed start should leave an archived log with both the start and terminate banners, just like a normal Exit.

Today `InitInstance` calls the member `WaitForTray` before any `CMainFrame` exists. If no tray appears within the wait, it shows the message box and returns false, and the log is never opened. The window is built only after the tray check, so its start banner, and the terminate banner and archive that come when it is destroyed, never happen on that path. The fix is to reverse the order. I build the frame first, wire its callbacks, then wait for the tray, then call `OnCreate`. If either step fails, I return null so the frame is destroyed, which should close the log the same way Exit does.

I'm pulling this sequence into a free function next to `CMonitorApp`. It takes the profile, the log path and a wiring callback. That lets a test run it against a temp folder without building the whole application, while `InitInstance` passes `kEventLogFile` and its own callbacks. `WaitForTray` becomes a file-local helper that calls `QCoreApplication::processEvents`. The header then needs `<functional>`, `<string>` and a forward declaration of `Profile`.

The test should force the tray to be unavailable and set the wait to zero. It should then check four things: the function returns null after the wiring callback has run, exactly one message box is shown, the single archive starts with the start banner and contains the terminate banner, and the live log file is gone.